Callbook lookups can hang on a hostile page built from blocks that each open many formatting elements, such as bold tags, and end without closing them. The parser reopens those elements at the next text, so the document and its extracted lines can grow far beyond the page itself. A page at the size limit should still parse quickly, keep every piece of its text, and produce callbook lines no larger than its source.

Today the page side mirrors the parser's stack of open elements so that it can drop tags nested deeper than maximumNesting. It does not know that formatting elements closed by something other than their own end tag, here a `</div>`, stay on the parser's list of active formatting elements and get reopened at the next text. Each block then rebuilds the whole backlog inside the previous one. The mirrored depth stays small while the real tree grows in depth and element count, roughly with the square of the blocks. Unique `id` attributes keep the parser's limit of three alike entries from trimming the list. The fix belongs in the open-element tracking: keep a list of active formatting elements, count them toward the depth until they are reopened, and drop further ones once too many sit past a cell or caption marker. The web tests and a cap on total elements go with it.

On the callbook side I want a test that pins the consumer's view. It builds a page of `<div>` blocks, each holding 150 `<b>` elements with unique ids and ending in `</div>x`, filling it to just under maximumPageSize. It then checks that parsing plus CallbookPage::elementLines finishes within the time guard. The element count must stay within maximumNesting plus a few plus one per block. The total length of the lines must not exceed sourceLength, so no text is duplicated through reopened elements, and every `x` must survive in wholeText.